Native calls and extension operations show up in assembly as raw numbers, for example a group name followed by a function number, or two bare bytes for an extension. They should be written and disassembled by name, as Group.function and Extension.operation, taken from the natives table, so that listings are readable and source does not have to hard-code opcode numbers.

Right now the lexical header only knows group names, and those come from a private 37-entry string array, kGroupNames, in the implementation file. Function numbers and extension numbers have no names at all. The assembler's EXT case reads two unsigned bytes, and the disassembler prints them the same way. Keeping a second copy of the names beside the natives table invites drift. So I will have nativeGroupName and nativeGroupNumber read from vm::nativeGroup and vm::nativeGroups. I will add lookups for functions, extensions and extension operations, and move equalsIgnoreCase out of the anonymous namespace so the assembler can use it. This header then has to include NativeTable.h.

The assembler should accept the dotted form, keep the old numeric forms, and accept function bytes from 128 on written unsigned. An unknown group or an unknown member must fail with a clear message. The disassembler should print the qualified name and put the raw numbers in a note. Tests should cover round-tripping the dotted names, case-insensitive lookup, the unknown-name errors, and fallback to numbers for functions the table does not list.